Several tests call Alert::topmost()->trigger(0) right after an action that should raise a confirmation alert. If no alert appears, the test process crashes on a null pointer instead of reporting a clear failure. These tests should fail cleanly with a readable assertion.

Right now the backup-and-restore test in ProjectActionsTest, the card-notes cancel test and the card-delete renumbering test each go straight to Alert::topmost()->trigger(0). They assume that the preceding backup, clear or delete has put an alert on screen. If that assumption breaks, for example through a regression or a timing change, the null pointer is dereferenced. The whole test binary then dies, and the remaining tests never run or report. Guarding each call with ASSERT_NE(Alert::topmost(), nullptr) turns that crash into an ordinary gtest failure that names the line. It also stops the test at that point, which matters because everything after the alert depends on it being answered.

I prefer a plain assertion over waiting for the alert in a loop. These alerts are probably shown synchronously, so a wait would only hide a real regression. I should look at other call sites of Alert::topmost() that dereference without a check and guard them the same way. While I'm in the ProjectActionsTest file, I'm also collapsing the png helper onto one line. That is formatting only and does not change its behaviour.